The translation loader reads any file that sits at a layer's strings path. It does not check what kind of file it is. A named pipe that nobody writes to makes startup hang, a link to an endless device never finishes reading, and a huge file costs memory for nothing. Such files should be skipped with a short message that names the file, and the other layers should still load. When a language has nothing usable, lookups should fall back to English. Its bad file should be reported only the first time, not on every lookup.

Today load_language_table reads each layer's file for a language, such as shared/fr.strings, macos-linux/fr.strings and linux/fr.strings, and merges them. There is already a path that skips unreadable layer files. Nothing checks the file type or size before the read starts, though. A FIFO blocks the read until a writer appears, /dev/zero never reaches end of file, and a multi-gigabyte file gets read in whole. Before opening each file I want to check that it is a regular file once links are followed, and that it is at most 16 MiB. If either check fails, the file is skipped and one line goes to stderr, either "Vindara: the translation file <path> is not a regular file; it is skipped" or "... is larger than 16 MiB; it is skipped". The settings file gets the same treatment, so I'll keep the wording and the limit in line with it.

The check follows links, because a link to a real strings file is fine and only its target matters. The type has to be checked before any open, since opening a FIFO for reading can block by itself. An alternative is to open non-blocking and then fstat. That may be neater, but the test only pins down the behaviour. One subtlety is that a language with no usable layers is probably not cached, so every tr() looks for it again. To keep stderr from filling up, I'll remember which paths have already been reported and name each one only the first time.

The test builds three French layers: a good shared file, a FIFO in macos-linux and a /dev/zero link in linux. It expects exactly two messages, in layer order, and a table that still holds the shared translation. Then it makes the only Serbian file one byte over 16 MiB, calls tr twice, and expects the English fallback both times with a single "larger than 16 MiB" line. The test needs sys/stat.h for mkfifo.